A text line whose starting x (P3) is 700 or more is meant to be centred there, but today every unit of the line is centred on that same point, so the units pile on top of each other. The whole line should be centred as one. Separately, a unit whose note is not numbered on the staff should leave no item, and its answer should be reported as a line not taken.

Right now store_unit overwrites record[2] for every unit when start_x is at least 700. It sets it to AMOD(start_x, 1000) minus half of P13, so each unit is centred on its own at the same x and the advance of ParamBuffer(3) is thrown away. I am dropping that per-unit override. The units will be laid out one after another from P3, as for any other line. Once the line is made, the whole run is shifted so that it is centred on AMOD(start_x, 1000). To do that, I move the unit loop into a helper, make_units_of_line, and make_text_units wraps it. The wrapper is the only place that knows the line's full extent. I still need to decide, and document, what gets centred when the line stops partway.

When the answer names a note that is not numbered on this staff, place_text_unit_under_note currently shows a message and sets TextStopWord. It will instead call name_untaken_line and set Placement.unplaced, so the caller can take the unit back and leave no item. The record itself does not stay. The header comment also has to say that connector lines are made only for sung text, because in other text the doubled marks are ordinary characters.

Tests should pin three things. First, a line at P3 ≥ 700 is centred as a whole and its units do not overlap. Second, a line below 700 is placed exactly as before. Third, an out-of-range note leaves no item, names the untaken line and stops the rest.